The landscape's per-update limit on how many patches may newly become drawn in view does not cap everything. The first hand-over or split of each update always goes through, whatever it costs, and a limit of 0 means no limit. An owner that is short of drawables cannot hold the view back completely, so it cannot wait until those drawables become affordable in later frames. It needs a way to make the limit binding even for the first item, with 0 meaning nothing new. Once the limit is lifted back to a plain one, the terrain should still converge to the same tree that an unlimited update produces.

Today setUpdateLimits turns a handOvers value of 0 into SIZE_MAX. BuildQueue::drain takes the first result whatever its price, because its break only fires when counted > 0. Landscape::affordsChildren lets a split through as long as drawnBudget still equals handOverLimit, meaning nothing has been spent yet. All of this guarantees that the walk and the queue always move, which is the right default. The cost is that there is no way to say "draw nothing new now": even a limit of 1 still draws the root's four quadrants from high above.

I will add a strict flag, defaulting to false so existing callers keep their behaviour. setUpdateLimits gets the flag and stores it as strictLimits. With strict set, a 0 stays 0 instead of meaning unlimited. strictLimits only holds while handOverLimit is finite. drain takes a strict parameter that drops the counted > 0 exemption, and affordsChildren refuses a costly split when strict even on the first patch. Free results, with price 0, are still taken, so retirement and zero-cost builds keep flowing. A node that is not built still splits whatever its children cost, because otherwise it could never be drawn.

The test goes high above the map and applies strict limits of 0 and 0 while every build is delivered, so only the limit holds the view back. It expects that only the root is drawn in view. It then switches to a plain limit of 4 and pumps until settled and the leaves stop changing. Finally it checks that the converged tree's leaf cells equal those of an unlimited terrain.